The server's parent-selection numbers and the starting upload speed cannot be set by an operator. At login a client receives a minimum parent speed (code 83) and a speed ratio (code 84), and the login test can only check that these are sane. Operators want to configure both values, plus the upload speed a user shows before it reports one. The login test should pin all three exactly.

The server already takes a `--wishlist-interval` option on its command line. The welcome sequence in loginSendsWelcomeInOrder sends messages 83 and 84, and today the test only asserts that the min speed is non-negative and the ratio is positive. So the values are probably hard-coded defaults. I want them to come from startup options, named the way users will type them: `--parent-min-speed`, `--parent-speed-ratio` and `--initial-upload-speed`. These should sit beside the existing wishlist option rather than being compiled in. The server-side argument parsing and the code that sends 83 and 84 both need to read these settings, and a user's stored speed should start at the configured initial value.

The test should restart the server with distinctive values, 7, 3 and 2048, so the defaults can't pass by accident. It then compares codes 83 and 84 exactly. To check the initial speed, alice sends code 36, the user-stats request, about herself right after login. The reply must carry her name and a speed of 2048, because she has not reported one yet. A speed the user reports later should still override the configured value; I'd probably confirm that path separately.